The access-request handler picks which attribute sets to check from a raw character code on the user ('N', 'B', 'D'). Any other value, including a typo or garbage, silently falls back to checking only the user's own attributes. The selection should use a named, closed set of options so every case is explicit and invalid codes cannot slip through unnoticed.

Right now processAccessRequest switches on user.getUseAuthAttr(), a char. 'N' skips checks, 'B' checks own then deal, 'D' checks deal only, and the default branch checks own. That default does double duty: it is the real "own only" case, but it also catches any unexpected character. A corrupt or mistyped value therefore quietly runs a partial check instead of being noticed. I want RadiusUser to expose attrSets() returning an enum class AttrSets with None, Both, Deal and Own, and the switch to name every enumerator with no default, so the compiler warns if a value is added later and not handled.

The char-to-enum mapping moves into RadiusUser, where I still need to decide what an unknown code becomes. Mapping it to Own would keep today's behaviour, but the choice should be made on purpose there. Other callers of getUseAuthAttr probably need a look too. A test should cover each enumerator and confirm Both stops when the own check fails.